Points saved in the quantised binary form do not survive repeated saving. A document that is loaded and saved again, over and over, slowly changes its point coordinates, even when nothing was edited. A column's top value can read back slightly lower than it was, so each later save quantises over a narrower range. The values read back can also depend on how the compiler evaluates the arithmetic. Saving a document that was just loaded should reproduce its points bit for bit, and a column's minimum and maximum should read back exactly. The write path should stay fast enough for large point blocks.

In `MatrixF::writeBinary` each column gets a `lo` and a `step`. The minimum and maximum are found in double over the finite values. The step is `toFloat((mx - mn) / levels)`, where levels is 255 for bytes and 65535 otherwise. Each value is quantised as `nearbyint((x - lo) / step)`, clamped to the level range, with NaN mapped to `lo`. `readBinary` rebuilds each value as a float `q * step[c] + lo[c]`. The comment above the quantising loop claims that what is read back is written back unchanged, but that is not guaranteed.

I see three causes. First, rounding the step to float can round it down, so the top level times the step plus `lo` falls short of the true maximum. On reload the maximum is a little smaller, the next save computes a smaller step, and the whole column shifts. This repeats on every save. Second, the read is float multiply-add, and whether it is fused changes the result, so the decoded value is not well defined. Third, where float spacing near the values is coarser than the step, several levels decode to the same float. The nearest level to that float may then differ from the level that produced it, so the next save writes different bytes.

For the read, I compute the level times the float step in double. That product is exact, because a 16-bit integer times a 24-bit mantissa fits in 53 bits. I add `lo` in double and round to float once. Fused or not, the result is the same, and the write path should use the same decoding. For the step, I want the smallest float whose top level decodes to at least `mx`. Then the minimum reads back as `lo` and the maximum reads back as itself, and the next save finds the same step. Tweaking the step by a few ulps by hand is fragile, because where float spacing is coarse the right step can lie far below `(mx - lo) / levels`. Positive floats order the same way as their bit patterns, so I binary-search over the `uint32` bit patterns. The search is bounded below by zero, which never reaches `mx`, and above by the bits of the largest float. I seed it with the naive quotient when that is finite and positive, which normally narrows the search right away.

For quantising, I take the nearest level and then check it. I decode that level, take the nearest level to the decoded value, and repeat until the level stops changing, capped at 8 rounds. The fixed point is the level a later save picks again.

Edge cases: a column with no finite values keeps `mn = mx = 0`. When `mx` is not above `lo` the step is 0 and every level is 0, and the quantiser also returns 0 for a non-finite step. NaN still quantises from `lo`. Infinities are skipped when finding the range and end up clamped to the ends. I keep min and max in float now, since the inputs are floats anyway. This adds a search per column and a few decodes per element on the write path. A write benchmark for the 16-bit form on a large block will show whether that cost matters.

Tests should save, load, and save again, and require identical bytes and bit-identical floats across several rounds. They should check that each column's minimum and maximum read back exactly. They should cover large magnitudes with a tiny range, where float spacing is coarse, as well as constant columns, NaN and infinity entries, and both the 8-bit and 16-bit widths.